Today tovel only collates a numbered series. It takes at most a first file name and a count, and it refuses any further arguments with "too many arguments". So there is no way to hand it an explicit list of data files, as a shell glob would give, and collate just those. Users want to name the files directly on the command line, with an optional prefix for the outputs. The command line must refuse a list that is too short or too long, and must refuse an output prefix given without such a list.

The option reader keeps operands in a fixed array of two slots with a separate `operand_count`. `operand` refuses the third word on the spot with "too many arguments". That rule is right for FIRST-NAME and COUNT. It cannot hold a list of data files, though, and the reader cannot know whether `--files` is coming later on the line. So the cap cannot stay in `operand`. I switch `CommandLine::operands` to a `std::vector<const char*>` and have `operand` just append. A new `check_operands` runs at the end of `read()` once every word is seen, and only if the reader has not already stopped.

That check covers three cases. With `listed_files`, the count must lie between `kMinFiles` and `kMaxFiles`, and the message is built from those constants. Without it, an `--output`/`-o` is refused because it only names the outputs of `--files`. Otherwise more than two operands still gets "too many arguments", so the old series mode behaves as before. `--files` becomes a plain flag and `--output` takes a value through `value_of`, the same way `--directory` does. `-o` joins the short options like `-C`, so an attached value in a cluster works.

Outside this file, the session must use `operands.empty()` in place of `operand_count`. It also needs to build the listed naming from the operands, using the output prefix or a common prefix, and take the file count from the operand count rather than asking for it. Tests should pin down several cases: one file and too many files with `--files` are refused, `-o` without `--files` is refused, three operands without `--files` still say "too many arguments", `--files` placed after its operands is accepted, and `-oPREFIX` is read as attached.